The `result-file` subcommand of sondara-cli checks its arguments only by counting them. Any two words are accepted, including option-like ones such as `--help` or a mistyped flag, which are then treated as file paths. The one-word or three-word case prints only a bare usage line, with no reason. It should reject bad input with a clear reason followed by the usage text, the same way the other subcommands are moving to.

Right now `runResultFile` only checks that `args.size()` is 2. If it isn't, it prints the usage string and returns `kExitUsage`. If it is, `args[0]` goes to `loadProject` and `args[1]` to `WriteResultFile`. So a stray `-x` would quietly become a path, and a wrong count gets the usage line with no explanation. The usage text also appears twice as a literal: once in the error path and once at the start of the help text given to `CliRegistrar`.

The other commands (info, dump, excel, report, edit) are switching to a CLI11 `CLI::App` parsed through `parseCommandLine`, with failures reported by `usageError(name, why, usage)`. I'll do the same here so every command words its errors and spots options the same way. I'll declare two required positionals, `FILE` and `OUT.rpc`, bound to local strings, and use those strings in place of `args[0]` and `args[1]`, including in the `kMsgResultFailed` message. Writing another hand-made count check would just lag behind. I'll pull the usage line into a single `kUsage` constant and build the registrar's help text as `std::string(kUsage)` plus the existing description, so the two can't drift apart.

Edge cases: zero, one or three positionals; an unknown option; a path that begins with a dash, which probably now needs `--` before it. Tests should check that each of these exits with the usage code and prints "result-file: <reason>" followed by the usage line. A valid call should still write the file, print `kMsgResultSaved`, and give the same exit codes as before for load and write failures.